The start-up archive selection screen creates new archives, rebuilds the schema after optimisation and runs backups by driving other windows: it calls the creation window's and the configuration window's button handlers, toggles the global silent-save flag and checks the result itself. This ties a plain start-up action to window code and its side effects, such as the configuration window ending the program on an archive without tables. I want these three actions to work without going through those windows, with the same outcome. Failures should still leave nothing behind.

Today CreaNuovoArchivio_Click sets up two guards inside a block scope: the creation window's SenzaRipiegoPredefinito, so no step falls back to the default archive; and a local Silenzioso, which sets SalvataggioSilenzioso for its lifetime. Inside it calls F_CreazioneDB::istanza().CreaDB_Click() and InserimentoParametriBaseSoloPrimaVolta_Click(). Then it runs verificaNuovoArchivio, which checks ColonneMancanti, counts TabellaGenerica against VociElencoNuovoArchivio, counts the Variabili keys from ImpostazioniCampiPredefinite and, on the second pass, checks that Configurazioni has a row. Only after the first check passes does it call F_Configurazioni::istanza().Command4_Click() to write the configuration record. Finally it treats a PercorsoArchivio that differs from the new path as an error. On any error it deletes the new file and its sidecar.

The need is structural. The selection screen is reaching into hidden forms and pressing their buttons, because the schema creation, the default rows and the configuration record only exist as window handlers. The comment on the configuration window already shows the cost. Its start-up takes an archive without tables for one to create and ends the program, so the ordering here has to protect against another window's Form_Load. Optimisation does the same through CreaDB_Click, and Backup_Click calls a static on F_Configurazioni, which pulls the whole settings window header into this file.

I am moving the creation run, its no-fallback guard and the full "prepare a new archive" sequence into a non-UI unit, CreazioneArchivio. The caller then asks for one thing, PreparaNuovo(nuovo), and gets back an optional error. The verification, the silent-save scope and the path check probably belong inside that call, so this file loses conteggio, verificaNuovoArchivio, Silenzioso and its includes of ParametriBase, SchemaArchivio and the settings header. The optimisation hook becomes CreazioneArchivio::SenzaRipiegoPredefinito plus CreaOCompleta(). For the backup I am not reaching for the settings window at all. It becomes an action looked up through shared/AzioniFinestre, AzioniConfigurazione::backup(), which the settings side presumably supplies. I could have kept F_CreazioneDB as the owner and only made its handlers public functions. That would still leave a window as the home of archive logic, and the selection screen would still need the window to exist.

F_CreazioneDB keeps existing, but only as a view. Its numbered step log moves to a process-wide CreazioneArchivio::Registro, which counts steps and skips the "COMANDO ESEGUITO" line as the window used to. The window reads that log on Form_Load and after each change. It blocks signals while it mirrors the current line, so it does not write the same line to the log a second time. Its own default-path helper and fallback flag go away, and so does its QPointer singleton, replaced by FinestraCaricata.

Edge cases to keep are the ones the old code handled. A step must never quietly redirect to the default archive while a new one is being made. The configuration record must be written only once the tables and default rows are confirmed. PercorsoArchivio must end up equal to the new path. On any failure the caller still removes the file and the BloccoArchivio sidecar, since that archive was made a moment ago and holds nothing of the user's. After the swap during optimisation, a missing column should be completed, not treated as an empty archive.

Tests should pin several things. PreparaNuovo on a fresh path returns no error and leaves every column, the lookup rows, the field captions and a Configurazioni row in place. A failing step returns an error and the file and sidecar are gone afterwards. Under the no-fallback guard the default archive is never touched. The creation window opened after a run shows the same numbered lines the run logged. Backup_Click reaches the registered backup action.